The load-against-scan benchmarks only measure the corpus files and their TM14 and PHILLUM conversions as they are saved, where every figure is short. Files from programs that compute their values and print doubles in full carry numbers of 17 significant digits, which any fast path for short figures does not cover, so we have no measure of how loading behaves on them. I want a long-number twin of each of the six measured files (EULUMDAT, IES, TM14, PHILLUM, large TM14, large PHILLUM), benchmarked the same way, so that slow paths in number reading show up.

Today `LoadAgainstScanConverted` takes a `ConvertedFile`, and if the target is not already in the shared `BenchFolder` it loads the corpus source with `CFotometria`, converts it to TM14 or PHILLUM, saves it under its final name and hands the path to `LoadAgainstScan`. The two corpus files themselves go straight through `LoadAgainstScanCorpus`. Every number these files hold is as short as the editor's writer or the corpus makes it, so the benchmarks probably spend their time on quick parses and never reach the slow route a 17-digit figure takes.

Rather than teach the writer a second precision, I will rewrite the text: each item between blanks, tabs, commas, CR and LF that contains a point and parses in full with `std::from_chars` as a nonzero double is replaced by `std::nextafter(value, 0.0)` printed with "%.17g". Stepping one unit in the last place toward zero matters: a value like 0.5 printed with "%.17g" is still "0.5", while its neighbour prints all seventeen digits, which is what a computed result looks like. Zero is left alone since it has no neighbour toward zero. Items without a point stay, so counts and whole angles keep their meaning; an item that only partly parses, or that `from_chars` rejects (a leading plus, say), is copied unchanged. One case to check is a whole number written with a point, such as "90.0", which this rule treats as a fraction; I still need to look at how the sources write the angles that close a range.

The existing struct grows into `MadeFile` with a `longNumbers` flag, and a format other than TM14 or PHILLUM means "keep the source's format", which lets the EULUMDAT and IES twins reuse the corpus file directly. `MakeFile` returns the path or an empty string after `SkipWithError`. For a conversion it now saves under a "converted-" name; if no long twin is wanted it renames that to the final path, otherwise it reads it, rewrites it and writes the final file through a small `WriteBytes` helper. A failed read or write is folded into the same `error_code` as a failed rename, and a final `is_regular_file` check catches anything missed. Because the check for an existing final file comes first, each file is still made once per run and reused.

The long benchmarks go through a separate `LoadAgainstScanLong` that only forwards, so that their names group apart from the short ones in the output, with the same units as their short counterparts. The includes gain `<cmath>` for `nextafter`, `<fstream>` and `<sstream>` for reading the converted file, and `<string_view>` for the items.

Edge cases beyond the above: CR is a separator, so CRLF files keep their line ends; negative fractions step toward zero as positives do; the output buffer is reserved at twice the input, which 17-digit figures may exceed on the large files but only costs a reallocation during setup, outside the timed part. The digit buffer of 40 characters is comfortably larger than anything "%.17g" prints for a double.

A test should pin down that the long file loads into the same counts and the same whole-number fields as its short twin, with each fraction differing by at most one unit in the last place, and that the file written really contains 17-digit figures (for instance that 0.5 becomes 0.49999999999999994), so the benchmark measures what it claims.